Today the live update accepts any folder or file name from init.cfg or lista.txt that passes the plain-name and stay-in-base checks. A name too long to be a real path or address only fails later, with a confusing error. A refused name is also logged in full, so a huge one floods the log. Leftover temporaries from an interrupted update stay in the store folder. Unusable names should be refused up front, logged briefly, and stale leftovers cleared.

Right now DeviceType cuts the folder from the line and checks only StaysInBase(FolderOnDisk(folder)) before building the store path and the remote address. Firmware checks only IsPlainFileName. A folder or file name longer than the system allows is never caught there. Other work now lets init.cfg carry folders past NAME_MAX, so this path can be reached, and such a name would probably fail deep in file creation or in the HTTP request. I want a single up-front check that knows the base, the store and the remote address, so it can judge whether the joined path and URL can exist. The refusal then uses the same "niedozwolona nazwa" messages already in place. The StaysInBase check stays, after the new check.

ShownName copies the whole name before escaping control bytes. For a refused name of many kilobytes that puts everything in the log. I'll keep only a leading part and add "..." when the name was cut, still replacing control bytes with '?' and converting from CP1250. I'll also compute shown only once the folder is accepted, since a refused folder never needs it.

Once the store folder is known to be usable, I clear stale temporaries there before fetching lista.txt, so an earlier aborted download can't leave partial files behind. Tests should cover a folder and a firmware name just past the limits being refused with the expected message, a long refused name appearing shortened with "...", and old temporaries being gone after a run.